The mini-game play tests for the fireflies, insects, coloured-glass, cargo and bell pages each carry their own copy of the same two pieces of logic. One waits until the mini-game is being played. The other finds which of the current set's three stickers leads to a given page and clicks it. The copies are drifting apart in form. They should be shared so every test waits and clicks the same way.

In this fixture, WaitForPlay calls game.WaitUntil with a 3000 tick limit. Its predicate requires Capture().shown and openSignalled, the publication not shown, and ListSlide and Blur both at 0. The insects, glass and cargo fixtures repeat this predicate almost word for word, differing only in the mini-game object and the message text. The sticker test walks k over the set's a, b and c members to find kFirefliesPage, asserts k < 3, checks that the sticker button is shown and clicks its centre. The bell test does the same lookup as a ternary chain. I'll move both into TestSupport. WaitForMiniGame takes the game, the mode number and a timeout and resolves the mini-game through MiniGameOfMode. ClickSticker returns a bool so each caller can wrap it in ASSERT_TRUE.

ClickSticker has to keep the old failure points. If no sticker matches the page, or the matching button is not shown, it must return false rather than click something else. Glass and cargo also share BackOnThePublication, so that goes into the helper too, keyed by mode. This fixture's BackOnThePublication stays as it is for now. The existing sticker tests exercise the helpers, and they should still end on the expected currentPage.